Japanese pages that name no character set anywhere, in neither a Content-Type header nor a meta tag, come out garbled: the title and text read as Latin-1 instead of UTF-8. Nearly all such pages today are UTF-8, so users see mojibake on sites that are otherwise fine. Such pages should be read as UTF-8 by default, in every browser backend. A page that does name its encoding, whether Shift_JIS in a meta tag or EUC-JP in the header, must still be decoded by that name.

When a page declares nothing, both engines fall back to their own default encoding, which is evidently Latin-1. The Qt side builds a `UIWebPage`, sets an interceptor and allows JavaScript to open windows, but never sets a text encoding. The WebKitGTK `setUp` likewise only turns on `javascript_can_open_windows_automatically`. So an undeclared UTF-8 title has its multibyte sequences shown as Latin-1 characters, and that garbled string is what reaches the host through `OnTitleChange`.

The narrowest fix is each engine's own fallback setting: `setDefaultTextEncoding("UTF-8")` on the QWebEngine page settings, and `webkit_settings_set_default_charset(settings, "UTF-8")` on the WebKit side. A fallback only applies when nothing else names the charset, so a header or meta declaration still wins. Forcing UTF-8 from the request interceptor or by rewriting response headers would break that, because it would override pages that really are Shift_JIS or EUC-JP. I have to make the change in both backends, or the two would decode the same page differently.

The browser test server needs three routes serving the same title, "日本語のページ" according to the comment I write for them. One is UTF-8 with only a bare `text/html` type. One is Shift_JIS named by a `<meta charset>`. One is EUC-JP named only in the `Content-Type` header. The two declared cases pin down that the new default does not take over from an explicit charset. The undeclared case pins down the fix itself.

There is a timing detail. A page's title may arrive after the load finishes, and without a title the page is first named by its address. So the data-driven `japaneseTitle` test spies on `OnTitleChange` and uses `QTRY_VERIFY_WITH_TIMEOUT` with `kTimeout` until the last emission is something other than the address. Only then does it compare that emission to the expected Japanese string. Comparing right after `load` returns could catch the address, or no title at all.